The watch list lacks a day's change and a day's volume for each symbol. Binance's 24-hour ticker already sends both, as the percent change and the quote-asset volume, but neither is kept or shown. The watch list should carry and store both values. There must be no loss in the upgrade: a watch list saved by an earlier version has to open with every symbol and price intact and the new values left empty. It must not be treated as an unreadable file and moved aside. After the next save the new values have to come back on reload.

The ticker table is persisted to qmtTicker.db in the trader data directory and read back by GetTraderDataTicker(). It has SYMBOL, OPEN, HIGH, LOW, BID, ASK, PRICE, SIZE and a RAW memo, keyed on SYMBOL. There is already a lifecycle path that moves unreadable or foreign table files aside with an ".unreadable-" suffix. That path is the risk here. Once the table gains CHANGE and QUOTE_VOLUME columns, a file written by an earlier version probably no longer matches the expected field list. The loader would then treat it as foreign and rename it, and the user would silently lose their watch list.

I plan to add the two extended fields to the ticker record and table and fill them from "P" and "q" in the Binance 24hrTicker message. When a message omits them they stay 0. The loader has to accept a stored file whose fields are a subset of the current ones and leave the missing columns null. The other choice is to bump a format version and discard old files. That is simpler, but it throws away exactly the data the user curated. The move-aside behaviour should remain for files that truly do not fit, such as missing key or foreign fields. The new rule is only that absent new columns are tolerated. An old row read back should give IsNull on CHANGE, not 0, so that "no data" can be told apart from "no change".

The test I am adding builds a table with the old field layout by hand. It adds two symbols, sets a PRICE on each, frees the trader data and saves the table as qmtTicker.db. It then checks that both records load, that ETHUSDT's PRICE is 27000.5, that CHANGE is null, and that no ".unreadable-" file appears in the directory. It then updates BTCUSDT with a change percent and a quote volume, frees and reloads, and expects two records with those exact values. That shows the file is rewritten in the new form.

Other work comes with this. The Binance message mapping needs tests for "P" and "q". The ticker grid needs "Change %" and "Volume 24h" columns, with the change coloured by sign, plus header-click sorting and a column layout. The workspace needs to save WatchSort and WatchColumns so the sort and layout survive a restart.